The testdrive driver has two gaps that make scripted sessions fragile. First, if the entry page never finishes loading, the driver says nothing at all, so the script talking to it hangs forever without knowing why. The driver should give up after a fixed time, answer with an error and start taking commands. Second, scripts have no simple way to wait for something the page does later, such as a component mounting after a timer. A `:wait MILLISECONDS EXPRESSION` command should poll the expression until it is truthy and return its value, or fail once the time runs out.

CommandRunner connects to load-changed and load-failed on the view and only starts reading commands once ready_ is set. If neither signal brings it to ready, input is never read and nothing is answered, so the client just blocks. The simplest guard is a one-shot g_timeout_add_seconds scheduled in the constructor. If ready_ is still false when it fires, it sets ready_, answers an error_line naming the timeout, and calls read_next. It returns G_SOURCE_REMOVE, so it runs only once, and it does nothing if loading already succeeded or failed. I pass `this` as the timeout's data. That assumes the runner lives at least as long as the timeout, which probably holds since it lives for the whole session, but it is worth checking.

For `:wait`, I'd rather not build a polling loop in C++ with repeated evaluations and timers. evaluate already handles async code, since a Promise-returning line resolves to its value. So I build a JavaScript loop and send it through evaluate. The loop computes a deadline, awaits the expression wrapped in an async arrow (so the expression may itself return a promise), returns the value once it is truthy, throws an Error once Date.now() passes the deadline, and otherwise sleeps 100 ms. I parse the milliseconds with strtol and trim what follows. A count of zero or less, or an empty expression, gets a usage error before anything is evaluated. I put a newline before the closing paren so a trailing `//` comment in the expression cannot swallow it.

The test should pin down both outcomes. A value set by a 300 ms setTimeout is returned by `:wait 3000`, and `:wait 200` on a value that is never set answers with ok false. I also rename the test, since it now covers more than screenshots.